The backup, restore and validation steps in the backup window mix checks, message texts and script building into the UI handlers. That makes the rules hard to test without the window. The rules should be testable on their own, with no change in what users see.

Right now TFBackup::Backup checks the backup-file field directly. It warns when the field is empty, and blanks alone do not count as empty. Then it trims the field and refuses if the file already exists. After the server tools run, RequireToolSuccess throws EToolFailed when a script failed. HasAtSign sits there as a local helper. I plan to move the rules into backup/core/Operations.h. The window then reads its controls into BackupRequest, RestoreRequest and ValidationRequest values. CheckBackupRequest returns a refusal, and RefusalText turns it into the warning. I could have kept small static helpers in this file as the existing code suggests, but they would still drag in widgets and messages. Plain request structs can be tested without the window.

RunToolScript gathers the deps for ExecutaLote, runs the script and throws EToolFailed with ToolFailureText when the script fails. The unused PrepareConnection overload that used FixedPaths goes away too. Tests should confirm that an empty field is refused while an all-blanks one passes that check. The existence check should use the trimmed name. The refusal texts should match the current warnings.